The hub should not keep a timer ticking for every unit just to notice that a unit's link is gone. The socket or the serial port should report the loss, and the unit should still show as down at once, within a second and without waiting for a poll. It should then relink by itself when the device comes back. Today only the TCP device-restart case is tested. A dropped connection, a simulator process that dies outright, and a serial device that disappears are not checked, so a slow or missed detection in any of them would go unnoticed.

The hub test has one check for losing a link, `device_restart_without_poll`. It sets a 1500 ms restart on the shared `net_` simulator, sends "restart", and expects the unit's link state to read "down" within 1400 ms. It then waits for "up" and runs `route C 2`. That covers one way a TCP link can end. Now that the hub's sessions learn about loss from the socket itself rather than the window's 100 ms watch, I want every way a link can end covered. Without a timer, each of them depends on the socket or port actually reporting the loss.

I'm making it a data-driven test, `link_loss_is_noticed_at_once`, with four rows. "restart" and "drop" use the control commands on `net_`. "vanish" uses the `pty_` control on the serial unit and brings the unit back by reopening `path("serial/COM1")`. "kill" is the harsh case, where the peer's process dies and only the kernel closes its sockets. The in-process `SimServer` can't be killed that way, so this row starts the `tavrion-sim` program from the hub's directory with `--tcp` and `--no-stdin`. It reads the port from the first line of stdout by matching "TCP on 127.0.0.1:<port>". The row then starts a hub of its own for that device. After the kill, it restarts the program on the same port and compares the port it gets back, so the hub's configured address stays valid.

To support this, `start_single_hub` needs to take a loopback port instead of a `SimServer`, because the killed device is a separate process. Its two existing callers, the polled test and the long-command test, will pass `sim.tcp_port()`. Only the unit's "tcp" address in the written units file changes inside the helper.

The timing check needs to be explicit. I start a `QElapsedTimer` just before causing the loss, wait for "down" with a 1000 ms bound, and `QVERIFY2` that the elapsed time is under 1000, printing it on failure. Before the loss, I first wait for "up" so the measurement starts from a linked state. For the restart row I keep the 1500 ms restart time, so "down" has to show while the device is still away and can't be caused by a reconnect. "Up" is then awaited within `kAnswerMs` in every row.

After recovery I still want proof that the link really carries commands, so every row runs `route C 2` and expects status 200. For the rows backed by in-process simulators I also check that route 2 became 2 on the matching simulator's device state. The external process can't be inspected, so the kill row settles for the 200. It then terminates its hub, waiting up to 30000 ms, and kills the device. Reusing the same port right after a kill could in principle be refused while the old socket lingers. That is why the restarted port is compared rather than assumed.

Other pieces move with this. The session device and `open_session` take a choice of how the link is watched, defaulting to the window's polled watch. The hub probably selects the socket-driven one, but I still need to check where the hub calls it. The client socket is expected to enable keep-alive in that mode, and there are separate tests pinning keep-alive on the socket and confirming that sessions in their own threads leave no active timer.